The app always shows its texts in English, and there is no way to choose another language. It should follow the user's interface languages by default. A --lang CODE command-line option should override that, and if no texts exist for the requested language, it should warn and fall back to English.

Today setUpApplication only sets the Fusion style, so nothing decides which language the texts come in. I'm giving that job to the platform Localization layer. languageOption reads the language from QApplication::arguments(), and setLanguage installs it and reports whether texts exist for that code. I want the choice made here, during application setup, so it is settled before startApplication builds any screen. Without --lang, languageOption probably returns an empty string, which I expect setLanguage to treat as "use the system's interface languages." I still need to check how it handles that case. When setLanguage returns false, a qWarning names the requested code and says English is used, so the failure is visible rather than silent.

The UI test fixture has to pin English in setUpProgram, otherwise text assertions would vary with the machine's languages. A test should check that an unknown code falls back to English and that a known code switches the texts.